Running the program with `--init` to prepare a data folder, for example `--home DIR --init`, should work on a machine with no display, such as a build server, container or install script. Today it still starts the full graphical application before it reads the options, so on a headless machine it fails before any preparation happens. The wanted outcome is that `--init` creates and fills the data folder, reports problems as text and exits with a proper status, whether or not a window system is available. Normal GUI start-up should behave as it does now.

Today `main` builds a `GuardedApplication` first. That is probably a `QApplication` subclass, since the code calls `QApplication::setApplicationName` right after it. Only then does it register `--home` and `--init` on a `QCommandLineParser` and process them. When `--init` is set, it skips installing the `MessageBoxMessages` sink, prepares the folder with `DataFolder::prepare(DataFolder::resolve(...))`, builds a `TDM`, and hands that to `prepareOnly`, which connects to the database and carries on from there. The choice of mode happens after the GUI application object exists. A `QApplication` needs a platform plugin, so without `DISPLAY` or `WAYLAND_DISPLAY` the process dies before the flag is even read.

The fix is to decide on the headless path before any application object exists. Only raw `argv` is available at that point, so I'll do a small pre-scan for `--init` (and `-init`) and, on a match, run `prepareOnly` under a plain `QCoreApplication`. I don't want to rely on setting `QT_QPA_PLATFORM=offscreen` or similar from inside the program. That depends on which plugins are installed, and it still pulls in the GUI stack for a job that never opens a window. Both paths still need the same option set and the same parsing, so I'll put the two `QCommandLineOption`s in a small struct and share one parse routine. That way `--help` and `--home` keep a single definition.

`prepareOnly` then owns its whole flow: it parses, resolves and prepares the folder, warns through `Messages::current()` on failure, builds the `TDM`, and then runs the existing connect-and-prepare steps unchanged. The message-box sink is never installed on that path, so warnings go to whatever the default `Messages` sink is, as they did before. In `main`, the `isSet(init)` branches become dead. The boxes can be installed unconditionally, and the early `prepareOnly` call there goes away. This file uses `Messages` directly now, so it should include `framework/Messages.h` itself.

There are some edge cases with the pre-scan. It matches whole arguments only, so `--init=x` won't trigger it. After the switch the real parser still has the final say and rejects anything malformed. An odd case is a `--home` value that is literally `--init`. The pre-scan would pick the headless path and the parser would read it as the folder name. `prepareOnly` does not re-check `isSet(init)`, so it would just prepare a folder. That is acceptable for such an unlikely input. `--help` without `--init` still goes through the GUI path, the same as today.

The test should run the built executable as a child process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, passing `--home <temp>/estate --init`. It should assert a normal exit with code 0, printing stderr on failure. It should also check that `fw.db`, `login.ini`, `fields.ini` and `regioncode.dat` exist in that folder. The build needs to give the test the program's path, probably through a `LUMINGLU_PROGRAM` definition in the test target, which still needs a look.